Two ways of opening the store go wrong today. First, when one Calvero quits, it removes its lock file as it lets go. Another Calvero that opened that file just before can then lock a file that no longer has a name, and two of them own the same store. Second, Qt handles the data folder as text. When HOME or XDG_DATA_HOME is named in bytes that are not UTF-8, Calvero quietly makes a second folder beside the real one. Either way the store can be split or damaged. The race must leave exactly one owner. The bad folder name must be refused with a clear message that shows the name as the bytes give it, and nothing may be created.

The shared container is opened now by calling open on sharedStoreDirectory(), which returns QStandardPaths::writableLocation(AppDataLocation) when no override is set. That is a QString. Qt decodes the environment's bytes, and each stray byte becomes U+FFFD. A home such as ".../caf\xe9" therefore turns into a different, UTF-8-named path. open then creates that path as a sibling of the real folder and puts a fresh, empty store in it. Once the name has become text, the wrong path looks entirely valid, so the check has to run on the bytes before any conversion.

For the data folder I will add an openShared entry point. When no override is set, it builds the data folder from the raw environment: XDG_DATA_HOME if it is absolute, otherwise HOME plus "/.local/share". If those bytes are not valid text, it returns a StoreError. The path in that error goes through the escaping helper, so the user sees "\xe9" rather than a replacement character. The reason reads "the name of its folder is not UTF-8 text", and the remedy is to set XDG_DATA_HOME to a folder whose name is UTF-8 text. sharedContainerOpening needs to call openShared instead of open. An explicit override skips the check, because the caller has already given a path as text.

The lock race is a separate problem. Opening the lock file and taking the lock on it are two steps. If the holder unlinks the file between them, the newcomer's lock lands on an inode nobody can name any more. The next Calvero then creates a new file and locks that too. The cure is to check, after locking, that the locked descriptor is still the file under that name. Comparing fstat with stat on device and inode would do it. If they differ, try again from the start; if a live owner now holds the named file, report that another Calvero is using it. Refusing at the first mismatch would be simpler, but it would wrongly turn away the normal case where the old holder simply quit. To test this without depending on timing, take needs an optional callback that runs between the open and the lock.

The lock test runs both interleavings. In the first, the callback drops the holder and nothing else happens, so the second take has to succeed by retrying. In the second, the callback drops the holder and another take grabs the new file, so the second take has to report "another Calvero is using it". The callback guards itself with std::exchange so it fires only once, because a retry calls it again. In both cases the lock file must exist at the end, and a further take must be refused, which proves there is one owner on the file that has a name.

The folder test runs once through HOME and once through XDG_DATA_HOME. It creates "caf\xe9" with mkdir on raw bytes and clears the override. It restores the environment and the configured directory before asserting anything, so a failed check cannot leak into later tests. It compares the full message. Only the HOME case gets "/.local/share" inserted, and the application name comes from QCoreApplication. To show that nothing was made, it lists the parent folder through Qt. Qt shows only names it can decode, so any replacement-named folder would appear in the list while the real one would not. Finally, rmdir on the bad folder must succeed, which shows it was left empty.

The headers for optional, utility, variant, QCoreApplication and StoreLock all come with these tests. In the other file's refuseUnusablePlace, errno should also be captured in the same expression as access, before the temporary encodeName buffers are destroyed.